Scanning a campaign against a wave where many questions share one caption, or have no caption at all, slows down badly. Each copy of the text walks through every other copy, so the cost grows with the square of the text count. The scan must grow with the number of texts, and it must still pair exactly as the pairwise scan does.

Today ScanText finds a same text without counting grams only when m_index.IsFewTexts() holds. FindSameText then compares the texts directly. Among more texts, every identical copy that is not empty once trimmed comes back as a hit at score 1.0 from m_index.Find. The loop walks those hits and skips the copies already taken, so n copies cost n squared. I plan to keep, for the source entries, a vector sorted by the hash of each text (HashNGramText, which matches AreSameNGramTexts), and build it lazily once a scan meets kManyCopies perfect hits. That way scans of distinct texts never pay for it. A per-hash counter, m_hashesLeft, records how many leading entries of that hash are already gone, so later lookups skip them.

Hash collisions have to be confirmed with IsSameText. The filter can reject earlier copies, so the counter may only advance past entries that have actually left the scan. Empty texts still score the both-empty result among a few texts, but many empty copies need the same fast path. Tests should cover many copies across case and trim settings, with and without the filter, and compare the result against the reference pairwise scan.